The device simulator plays just one device. Today it takes a single --port, so a gang flash across several devices at once cannot be rehearsed against it. It should accept --port more than once, in any of its spellings (--port 3, -p4, --port=5), and play one device on each port given. With no --port it should still play a single device on COM3. Naming the same port twice is an error, and the message should name the port. When a value is rejected, the message should quote it, so that empty or odd values are easy to see. A stray positional argument should be reported as an unexpected argument, not as an unknown option.

Right now ParseCommandLine puts one port into config.port. That config is the single device's setup, carrying the timeout, chatter, vanish and appear timings and the jitter minimums. A gang run needs several devices, and I think they should all share those settings and differ only in their port. So the list of ports goes onto the parsed command line as a `ports` vector of ints, and the per-device config no longer holds a port. Whatever code starts the simulated devices probably needs to loop over `ports` and build one device from the shared config for each port. That code still needs a look, as does any other reader of config.port.

The parser should see --port 3, -p4 and --port=5 as the same option, so it has to handle a separate value, an attached short value and the = form alike. The other tools appear to be moving to a common command_line helper with shared help and version options. I would rather reuse that than grow a second hand-written parser here. That helper also seems to be where the new wording comes from: quoted bad values, as in "bad value for --port: '3x'", and "unexpected argument com3" for positional arguments. I expect the simulator's messages to follow it, and the tests should pin down the exact text.

Edge cases. With no --port the list defaults to {3}, not to an empty list. The default must not be added in front of ports the user gives, so "--port 3 -p4 --port=5" yields exactly {3, 4, 5} in the given order. A port given twice has to fail, because two simulated devices cannot sit on one port. The check compares port numbers, and the message names the port, "COM3 is given twice", even when the two spellings differ ("--port 3" and "-p 3"). The range check stays the same, with 0 and 256 rejected and 3x rejected as not a number. "--port" with no value still says "--port needs a value".

The tests follow from this. The all-options test and the defaults test compare `ports` to a one-element vector. A new test gives three ports in all three spellings and checks the order. The table of mistakes gets the quoted bad-value messages, the positional-argument wording and the duplicate-port case. Anything else that reads the simulator's port, such as the code that starts devices or that logs which port is in use, needs updating too so that it builds without config.port.